Each request made during one download looks up the user's proxy for itself: every retry, every resumed try and every segment worker. When the user's Internet Options use an auto-config script or auto-detection, that lookup can take up to a few seconds each time. The lookup should happen once per download, and every request in that download should use its answer.

Today SetUpRequest calls UserProxyFor(url) on every OpenHttpRequest. That means evaluating a PAC script or auto-detection, with each step bounded by kProxyLookupMs, for every try of the single stream and every range a segment worker fetches. The URL never changes within a download, so the answer should not change either. I'll make UserProxyFor public and have it return the proxy pair. DownloadFile then looks it up once after the probe and hands it down. OpenHttpRequest gets an optional proxy pointer, and null keeps the old per-call lookup, so other callers still behave the same. Caching the result inside the http layer would be the other route, but a cache keyed by URL across downloads could go stale. Passing the value down keeps its lifetime tied to one download.

In this file, Stream gets a proxy pointer. It goes in aggregate order right after resource, so the initializer in DownloadSingleStream must insert it there. DownloadSingleStream's new parameter defaults to null, which keeps the old per-request lookup. Tests should check that a given proxy reaches OpenHttpRequest on every retry, and that a null one still triggers the lookup.